A few genome and text-encoding helpers are no longer used anywhere: the fresh pose and gait gene builders and the Windows-1252 "can this character fit" check. They clutter the headers and invite new callers. Remove them so that only live code is left to maintain.

NewPoseGene and NewGaitGene each ask the genome for a free id via FreeId, return an empty optional when none is left, and otherwise build a creature gene with a zero-sized generation header and a fixed-size data block whose first byte is the pose or gait number. They also disagree in a quiet way. The pose builder fills its data with the character '0', while the gait builder fills with zero bytes. That is one more reason not to keep unused copies around where someone might pick them up. Cp1252CanHold is a one-line wrapper over ByteOf. As far as I can tell, nothing calls any of the three, and the build will confirm that once they are gone.

I am deleting them outright rather than keeping and fixing them. Gene creation, if it is needed again, is better written where it is actually used. Both definitions and declarations go, along with their comments. In the pose header, the optional include existed only for these two declarations, so it can go too. The Windows-1252 header still needs optional for Utf8ToCp1252. Any tests that exercise the removed functions probably need deleting as well. No new behaviour needs pinning; a clean build and the existing tests passing are the check.